The statement hook that tests use to fail or observe SQL statements is a public static member of Connection today, so every production caller of the database class sees a test-only entry point. The hook should stay reachable from tests and test harnesses, but it should no longer be part of Connection's interface.

Right now Connection::setStatementHookForTest replaces the file-level g_statementHook, and each statement run through Connection calls it. Tests use it to throw TolvaError on a chosen statement, such as the TolvaLog insert or COMMIT, or just to observe what runs. Because it is a static member, it sits in Connection.h beside the real API. I want it as a free function, SetStatementHookForTest, declared in a separate seam header. Only tests, harnesses and Connection's source file include that header, and the definition stays in Connection's source file so it can still reach g_statementHook. That is lighter than moving the hook state into its own class, and behaviour does not change.

Every caller then has to switch to the free function and include the new header. That covers the GoodThruChange, counter, blacklisting, store import, card operation and card issue tests, plus the statement-kinds harness. Clearing the hook with nullptr must still work. The existing tests already check that a throwing hook, like the one that throws on the TolvaLog insert while c.inTransaction() holds, leaves the data unchanged. So they cover this rename, and a project-wide search should confirm that no old calls remain.